Looking up the control sum from a REGS table still reports "no sum" as -1 squeezed into a signed 32-bit value, and callers have to know that rule. A CRC is 32 unsigned bits, and values above 31 bits, such as 4000000000, must come back as they are. Missing, unreadable or empty tables, and a stored CRC of -1, should plainly mean "no sum". That keeps the payment-file check comparing the right numbers.

Today ReadCrc opens the table, reads the CRC field of the first row as an integer, and returns -1 when there is no row or a DbfError is thrown. ReadRegsControlSum returns -1 when no table is found. TSwfReader stores the result as a signed int32 and checks `m_regsControlSum != -1` before casting it to uint32 to compare with m_controlSum. "No sum" and a real value share one signed integer, so every caller must recall the sentinel and the cast. I want an optional unsigned 32-bit result instead: nullopt for no table, an empty table, an unreadable file, or a stored CRC of -1, which has always meant a table without a sum, and otherwise the 32 bits as they stand. Keeping -1 as "none" holds to that rule, though it means a real CRC with all bits set cannot be told apart. I also rename the method to TakeRegsControlSum, because unless m_keepTables is set the lookup deletes the table.

The interface and its header, RegsReader's declaration, the fuzz stub, the reader's member and the comparison in CompareRegsControlSum all change to match. Tests should cover a CRC beyond 31 bits, a stored -1 giving nullopt, an unreadable table giving nullopt and still being deleted, and no matching table giving nullopt with the other file left in place.